In the record editor, edits are remembered by row and column. Hiding, adding or showing parts re-reads the rows and renumbers them, so an edit can be shown on the wrong row or written to the wrong parts when applied. Each edit should stay with the parts and attribute it was typed for. Failed saves should be reported, not silently dropped.

Right now record_edit keeps only row and column indexes in record->edit_rows and edit_cols. When the edits are written, write_row_attribute looks up the parts of that row at write time and assigns the attribute, ignoring the return of QX_ATTR_assign_string. refresh_rows re-reads the rows, and then an index can point at a different record. I plan to store each edit in EditorState as a pending entry holding the row's parts, the column's attribute and the typed text, in the order recorded. I also keep the open dialog's record in the state so a refresh can update it. Remapping only the indexes would still lose an edit whose parts leave the list, so the parts themselves have to be kept.

After read_rows, each pending edit is placed on the row whose parts match and the column whose attribute matches, and its cell shows the text again. edit_rows is set to the new row, or -1 if the parts are gone, and that entry keeps its parts and text for Apply. The writer becomes write_parts_attribute. It takes the parts directly, skips parts that are not loaded, keeps writing after a refusal, shows the first failure message and returns its code. write_edits still needs a look so that it uses the pending list. A test should hide a part above an edited row, then apply, and check that only the original parts get the value.